Tests that depend on outside tools (sqlite3, poppler, zbar) check for them in many hand-written ways and skip with differently worded messages. A skip should say exactly which tool is missing, in one consistent way across every suite.

In this file, each test starts with its own guard. FirstRun's print test calls e2e::HaveTools() and skips with a fixed message, "sqlite3 and poppler/zbar tools needed". The mailer-number cancel test calls testsupport::HaveProgram("sqlite3") directly. Other suites repeat the same pattern, and one even keeps a private HaveTools with a different tool list. Because of this, the skip text says nothing about which program is actually absent, and the tool lists drift apart.

I want one macro, REQUIRE_TOOLS, that takes the names of the tools and skips while naming whichever is missing. It has to be a macro because GTEST_SKIP must return from the test body itself. The shared end-to-end helper header gets REQUIRE_E2E_TOOLS, which expands to the same four tools that e2e::HaveTools checked before, so the intent stays identical here. The e2e::HaveTools function goes away, so every caller has to switch, including PrintRoad and MainCommands. Where REQUIRE_TOOLS itself is defined and how it words its message still needs a look. A test without sqlite3 on PATH should be reported as skipped and name it.